The run command opens the mailbox shared with peer programs, and all of its mailbox work happens on the event loop's thread. The peer channel waits on that work. Mailbox work should happen off the loop so the announcer never stalls on it. A failure to open should still be reported when it becomes known.

Right now runRunCommand gives parts.openMailbox a lambda that calls PeerMailbox::open(names, reason). PeerChannel calls that opener synchronously from connect() and reconnect(), so opening, listening and sending all happen on the loop's thread. The channel is moving to a plain Mailbox* with asynchronous handlers: open(Handlers) later reports opened(error), and messages arrive as they come. The opener field in AnnouncerParts becomes a Mailbox* pointer.

So here I build a ThreadedMailbox from the loop and options->mailbox, and pass its address. I drop the peer_mailbox include in favour of the threaded one. I could keep an opener that wraps a threaded mailbox, but the channel no longer takes one. The mailbox lives on the stack here, so it must outlive the program that points at it; that order still needs a look. The GUI entry point gets the same swap, and the soak test's fake becomes a Mailbox itself. A test should pin down three things. An open failure is reported once, via opened, until an open succeeds. A peer's message reaches the channel through the handler. The loop never blocks waiting on the mailbox.